The command-line tools read library internals directly to learn what the C exports never return: a board's channel count, the line rates and phase steps the connect computed, and which line-rate configuration each model takes. They include the instance table and board-model headers, and they keep their own list of board ids for the rate configurations. That list can drift from the library's. The tools and the language bindings need a supported, read-only C++ way to get these figures from the library itself, so the knowledge stays in one place.

Today the CLI calls instanceAt(kInstance)->state() to read channelCount, lineRate and phaseStep, and clamps the count to kMaxChannels itself. It never checks for a null instance. The rate command switches on hard-coded ids: 9101, 9775, 8475 and 7883 each get their own configuration, and everything else falls through to configureGeneral. The info command uses findBoardModel and kUnknownModelChannelCount. The sampling helper calls board::usesSixtyFourPhaseSteps. So the knowledge of each model is copied outside the library, and the library's internal headers leak into the tools.

I want a small public header in the kxbert namespace. It gives a model view with the board id, whether the model is known, its channel count, its phase steps per unit interval, and which rate configuration it takes. It also gives an instance view that copies the computed rates and steps. The model view is filled from board::profileOf, so the profile has to carry the rate configuration as this enum. For an unknown code it defaults to four channels and 129 steps. The instance view returns nullopt for a number that names no instance, clamps the count to the view width, and static_asserts that the width equals kMaxChannels. I copy the data rather than hand out a reference, so callers never touch InstanceState. It is still not to be read while another thread drives the same instance. The tools then switch on the enum, check whether the step count is 64, and use an empty view to mean no channels and a zero rate.

The test should check that a number with no instance gives nothing. After a connect to a two-channel 7126 board, the view should show the model as known, the connected rate, and a phase step of 1000/(129·rate). It should also pin the configuration of each special model, that 9457 takes the general configuration, and the defaults for an unknown code such as 5513.